Re-rendering a 2D result map is slow for large images, around a million pixels, and the user waits on it each time. Every render throws away the previous pixel buffer and allocates a fresh one, then colours each pixel through a separate per-pixel call. Rendering should get faster without changing a single output byte. That includes grey and heat images, degenerate or non-finite ranges, and bars of another format, which give a black image. Each render must still produce a new image, so views that cache by image key pick up the change.

Today `genImg` starts with `freeImage()`, which drops both the image and `imgBits`. When there is a grid, it allocates a new buffer with `allocImageBuffer` and walks every row, calling `bar.writePixel((row[c] - lo) / (hi - lo), out)` once per pixel. It then wraps the buffer in a new image. `copyFrom` also allocates a fresh buffer before its `memcpy`. So each render pays twice: once to map in a new large allocation, and once more in per-pixel call overhead, even though every byte gets overwritten anyway.

I want to keep the buffer between renders when it still fits. To know that, I record the layout the buffer was allocated for (format, width, height) and reset it to zero in `freeImage`. A small helper returns at once when `imgBits` matches `imgFormat` and `area.w`/`area.h`. Otherwise it frees and reallocates. `copyFrom` can use the same helper, since it also overwrites the whole buffer. At the start of `genImg` I reset only the image, not the bits. A new image object over the reused buffer still gives a new cache key, and views that cache depend on that. Keeping the old image and mutating its pixels in place would be cheaper, but it would break them.

There is one trap. `writePixel` writes nothing for a bar whose format is neither grey nor heat. `imgFormat` then keeps its previous value, and a reused buffer would show the last render's colours instead of black. So whenever `imgFormat != bar.format`, or there is no grid, I free the image first. The buffer then gets allocated again, and probably comes back zeroed, which is what produced the black image before.

For the colouring, I'd add a row-at-a-time method on the colour snapshot. It takes the raw values with `lo` and `hi` and must produce exactly the bytes `writePixel` would. The rare cases, equal limits and other formats, simply loop over `writePixel`. The common path repeats the same arithmetic: normalise, stretch by the limits, clamp below 0 (and NaN) to 0 and above 1 to 1, scale, truncate, then cap at the last table entry. It computes indices a chunk at a time so the loop can vectorise, then does the lookups in the grey or heat table. I must check that the operation order matches `stretch` and the existing index computation, or values at table boundaries will land one entry off.

Tests should compare the row method to the per-pixel rule byte for byte, with a guard byte after the end. They should cover values on both sides of every table boundary, NaN, infinities and -0, and the awkward cases: reversed, equal, infinite and NaN limits or ranges, plus a foreign format. A map test should render repeatedly and check that new values replace old ones, that the cache key changes, that switching to heat works, and that a foreign-format bar gives an all-black image.